Turning runs of 。.,、 into "……" gets very slow on long paragraphs that contain many such runs. After every single replacement the whole line is scanned again from the start, so the cost grows roughly with the square of the line length. Long texts full of "。。。" or "..." make typesetting crawl. The output must stay exactly as it is today. That includes the quirk where a leading run continued from the previous paragraph is left alone unless another run in the line gets replaced. It also includes the run count carried into the next paragraph.

In the DotsToEllipsis part of ZZZ1, j walks the line from 1 and counts marks into s.DotRun, which starts with the count carried over from the previous paragraph. When a non-mark follows a run longer than one, and j is past DotRun, the run is replaced with kEllipsis and the line is trimmed. DotRun then resets to 0 and j goes back to 1. Every replacement therefore restarts the scan from the front, which is quadratic in the number of runs. The carried count only matters on the first scan. A leading run it protects is replaced anyway on any rescan, because DotRun starts at 0 there.

Once the first replacement has happened, every later rescan has the same simple meaning. Each run of two or more marks followed by a non-mark becomes the ellipsis, a single mark stays as it is, and a trailing run is left in place. At the end, DotRun holds the length of that trailing run. The ellipsis characters are not in kRunMarks, so a replacement cannot create a new run. Trimming only touches the ends, which are already trimmed after the first replacement. So I keep the existing single scan exactly until the first replacement. I then do one linear pass over the whole line that builds a new string, and I take DotRun from the length of the trailing run that pass returns. I could instead make the rescan resume in place rather than from the front. That still gets the protected leading run wrong, because the rule revisits it. The two-phase form keeps that behaviour explicit.

The edge cases need care. If no run is replaced, the behaviour is the old single pass: DotRun ends as the trailing run length, or as the carried value plus the marks when the line is all marks. A single mark between text must survive. A run at the very end is kept and counted. The early return when the option is off has to leave DotRun untouched as before.

Tests should pin down a line with many runs against the old output, and a carried DotRun that protects a leading run both with and without a later replacement. They should also cover trailing-run carry-over and lone marks. Other rules in the engine are being made linear in the same way, so their tests probably need similar equivalence checks.